When a user names a disk's own node as the device (for example /dev/sdb), discovery still reaches that disk through its sg node, and the user's node goes unused. The node the user names should be the one used for that device. Every other device should be found and numbered exactly as it is today, and each device should still be reached through a single node.

Today DiscoverDevices collects every node found for an address under found[address].nodes. It then tries them in that order. The sg nodes from scsi_generic come before the sd nodes from block, so a disk that has both is opened as sgN, and the sdX node is only a fallback when the sg node cannot be opened. Neither AspiStart nor StartScsiLayer passes along what the user asked for, because AspiStart builds a default DiscoveryOptions{}. The fix is to give DiscoveryOptions a list of preferred nodes and, for each address, move any preferred node to the front of its candidates with a stable partition. This keeps the existing order among the others and keeps the existing fallback. I am not special-casing sd over sg globally, because that would change the node used for every other device. The list has to travel from the command line through ScsiLayerOptions into AspiStart. I will pass both the name as given and its weakly_canonical form, since a symlinked path would otherwise not match the node string that discovery builds.

The test should file two disks, each with sg and sd nodes, and prefer sdb. It also prefers an sg7 that matches nothing, which must be ignored. The test should pin down five things. The return value must be 0x101. Target 0 must still be sg0 and target 1 must be sdb. Exactly two devices must be filed. sg1 must never be opened, because each device uses one node. There must also be no problems reported.